The toolkit translation test for Japanese and English sessions compares whole button-text lists. These comparisons are wordy, and when one fails the output is hard to read. The test should check the same button texts, in the same order, as one readable string each, the way neighbouring tests already compare joined texts.

Today the test builds a QStringList of the expected texts and compares it with what ButtonTextsOf returns for MsgButtons::YesNo and MsgButtons::Ok. That needs QStringLiteral around each element and extra parentheses around the list. When a check fails, gtest probably has no readable way to print a QStringList, so a broken Japanese translation would not show clearly what came back. Other tests in the project already join texts with '|' and compare the result with a u""_qs literal, so I'll do the same here.

Joining keeps the order and the number of buttons. The Ok case must still show that there is exactly one button: an extra empty text would join to "OK|", and a second button would add more, so comparing against "OK" still pins it down. A '|' inside a button text could blur the boundaries, but these texts have none. The Japanese expectation uses the _qs literal, as the neighbouring tests do for their non-ASCII text. The plain "No|Yes" and "OK" strings can compare directly. The install and remove calls stay as they are.